Today, once a component calls SetAbort during a call, the transaction is doomed straight away, and a later SetComplete in the same call cannot undo it. What we want is that the last vote cast in a call decides how the transaction ends, so an abort followed by a complete commits. Components that vote more than once during a call should see the outcome they expect.

At present, ObjectContext::SetAbort sets m_done and clears m_consistent, and if m_transaction is set it also calls m_transaction->doom() right away. That doom is permanent. A later SetComplete in the same call updates the flags, but the transaction is already marked to roll back. The flags already hold the most recent vote, so the fix is to stop dooming inside SetAbort and let the vote count when the call ends. I am replacing the doom with a comment saying so. I still need to check that the end-of-call path reads m_consistent and dooms or commits from it, and that an abort vote whose call ends with no further vote still rolls back.

The test should pin down both outcomes on a Test.Required object. A plain Write with false must still log "common rollback". A new AbortThenComplete method enlists "common", calls SetAbort, then calls SetComplete, and must log "common commit". The existing VoteEndsTheActivationAndResetsState test covers the state reset, so that behaviour should stay covered.